The asset tool's main source uses the old pointer style, with the asterisk next to the name, as in char **argv and FILE *f. The rest of the tools and tests are moving to one style, with the * or & next to the type. This file should match, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This program takes an output path and an optional --preview= argument. It writes the archive to output plus ".part" and then renames that file into place, so a failed build never leaves half an archive behind. Two declarations here still attach the pointer to the name: main's argv and the FILE pointer from fopen. The fuzzer, the seed generator, the wad tests and the archive-splitting test are being moved to the type-attached form in the same pass. This file would stand out if left alone, and a formatter run with the project's settings would probably keep rewriting it.

I am only moving the asterisk, so the types, the write-then-rename sequence and the error message stay exactly as they are. Reflowing other long lines is out of scope here unless the formatter asks for it. No new test is needed. The existing build and any tests that run this tool should pass unchanged, which confirms nothing but spacing moved.